Filling a very large directive table is slower than it should be. The cache-resident filter of pending names has grown big enough to compete with the file stream for the second-level cache. It should stay small enough to remain cache-resident even for sections of around 200k names, and the header's description of it should be accurate.

Today the filter packs 64 bits for 16 table slots, so 4 bits per slot, and the header comment says as much. It holds false positives to about one in thirty. But for a big section the filter itself gets large enough to miss the second-level cache beside the streamed file, and those misses cost more than the better odds save. Halving it to 32 slots per word (2 bits a slot) keeps a 200k-name section's filter at 128 KiB. False positives rise to roughly one in ten, which the batched, overlapping probes absorb. I am keeping both of a name's bits in one word so a test stays a single load. HashOf also stops prefetching the filter word. Behind a filter a name rarely probes the table, and that early prefetch gained nothing.

The header needs two comment fixes. The filter description should say 2 bits a slot. The HashOf note should say the processor is only asked for the table slot when there is no filter. Tests should confirm lookups and appends still give the same results when the filter is active, including names that are false positives.